In the builder, the Add Items, Patch Set Properties and Configure Mendwell 2001 dialogs do not remember where the user last put them. If I drag one aside so it doesn't cover the main window, then cancel it and open it again, it comes back at its default spot. Each of these dialogs should reopen exactly where it was when it was last closed, including when it was closed with Cancel. Users working through a patch set open these dialogs repeatedly, and moving them back every time is tedious.

Opened from the main window's ID_AddItems, ID_PatcherOptions and ID_Configure commands, these dialogs probably get their position from the default centring behaviour every time, so a user's move is lost when the dialog closes. The fix is to record each dialog's window rectangle as it is dismissed and apply the saved position the next time the same dialog is shown. It needs to cover every dismissal path, not only OK. Cancel is the case most likely to be missed, because cancel handlers often close the dialog without running the normal save logic.

I'd keep the remembered position per dialog, so moving Add Items doesn't also move Configure. I'd restore only the left and top and leave the dialog's own size alone. Where the saved positions live, whether for the session or persisted, and how an off-screen position is clamped still need a look in the dialog code. The test doesn't decide either question.

The test runs the builder on a patch file and goes through all three commands in turn. For each one it opens the dialog and moves it with SetWindowPos to a distinct left and top, offset by the case index so stale state can't pass by accident. It waits until GetWindowRect reports that position, presses IDCANCEL and waits for the window to go away. Then it reopens the dialog and expects the same left and top. Using Cancel deliberately pins down that the position is saved even when nothing is applied.